At high UI scales the colour dialog stays tiny. The hue/saturation field and the luminance strip next to it stay fixed at their design pixel sizes while the rest of the window grows. They should scale with the window so that the picker stays usable and keeps its proportions.

Today ColorPicker uses the constant fieldSize (200) for everything. It sets the fixed size, the sizeHint, the size of the pre-painted QImage field, and the hue/saturation mapping in huePt, satPt and colPt. ColorLuminancePicker's inline sizeHint also hard-codes 22 by fieldSize. None of this passes through the window's scale, so on a scaled UI the widgets come out too small. I don't want to redefine fieldSize itself. It is a constexpr in design pixels, and other code, such as the luminance picker's height, refers to it. So I'm adding a member, side, computed once in the constructor as uiPx(fieldSize), and the image, fixed size, sizeHint and all coordinate mappings use it.

The luminance picker's sizeHint moves out of line because it now needs uiPx from the implementation file. The cross marker's arm length, pen widths and the update rectangle around it scale too, or repaints would leave fragments behind. The side - 1 divisors stay valid as long as uiPx keeps the side above 1. A test should pin down that the corner points map to hue 360/0 and saturation 255/0 at a non-unit scale, and that colPt round-trips.